The crash sweep does not cover the writes a mount makes. These are files written by path from memory or from disk, replacing existing ones or landing in new folders, and entries moved or renamed over existing ones. An interruption at any point during these must leave the package either untouched or wholly updated, and the sweep should prove it.

The CrashSweep fixture already drives a Sample() package through operations such as AddPaths with replacement, checking that a crash at every step leaves a consistent package. WriteFiles and MoveEntry are the entry points a mount uses, and nothing sweeps them. So a torn write in the path-creation or replace-over logic would go unnoticed. I want one sweep that mixes the WriteFiles cases in a single call. It writes "k" into "keep", replacing it with 200 bytes from memory, writes 900 bytes from a disk file into "made/deep", which forces a new folder, and writes a tiny file at the root. I pass the "*" argument the same way the AddingThatReplaces sweep does. I'm assuming it relaxes exact-state matching, because several intermediate states are acceptable.

For MoveEntry I want two sweeps. The first moves the "gone/" folder into "keep/" under a fresh name. The second moves "doomed" to the root as "mid", so it replaces an existing file. The parameterized edit suite in another file gets matching WriteFiles and move edits so that end states are checked there too.